When a parameterized tool test fails, the report shows only an index such as Tools/EveryTool.ImageThroughAPipeGivesWhatTheFileGives/2, so nobody can tell which tool broke without looking up the order of the values. Each instance should be named after the tool it runs.

EveryTool and EveryExtractor are instantiated from plain lists of tool names ("vidscan", "vidsound", "vidcopy", "vidconv"). Because no name generator is passed, gtest gives each case a numeric suffix. That suffix hides the tool and shifts if the list is reordered. Other suites in the tests are gaining readable names too. There, the case structs such as NameCase and RangeCase get a name field plus a lambda that returns it.

These two suites need no extra field, since the parameter is already a const char* that is a valid test name. So I pass a lambda to INSTANTIATE_TEST_SUITE_P that turns i.param into a std::string. I choose this over testing::PrintToStringParamName because that one quotes strings, and gtest names must contain only letters, digits and underscores. Each name is a distinct lowercase identifier with no punctuation, so there is no clash. The test bodies stay unchanged. To check, list the tests and confirm names like Tools/EveryExtractor.WriteFailureMidwayLeavesTheOtherMoviesWhole/vidcopy.